Interning run formats into a report document is slower than it needs to be. Every text run is looked up against the document's format table, and the lookup uses a comparison that may start with the font family string. In real reports the formats mostly differ in size or position and share the same face. I want this lookup to be cheaper while still giving exactly the same format indices.

Today formatIndex first checks the cached lastFormat_ and then scans formats_ linearly, both times using RunFormat's operator==. I still need to look at how that operator is written, but it probably compares the family QString along with the other fields, perhaps first. In a report with a few dozen formats where most entries share one face, each failed comparison would then pay for a string comparison before reaching the cheap mismatch on points or position. I'll write a local helper, sameFormat, in an anonymous namespace. It compares the scalar fields first: points, position, charset, weight, italic, underline, strikeOut, foreground and background. Then it checks the family's size, then whether both strings share the same constData pointer, which is the common implicitly shared case, and only then does it fall back to a full string equality.

I'm keeping this out of operator== so that other callers keep their meaning, and the helper stays local to the interning path. The helper has to cover every field operator== covers, or two formats that are really different would collapse into one index. I need to check RunFormat for any field I've missed. A test should intern formats that differ in only one field at a time, including family with the same length, and assert that each gets its own index. It should also check that equal formats built from separate string copies map to the same index.